For a plain linear axis, the value-to-pixel conversions should round half pixels to even, send a value that is not a number to the far negative limit, and stop infinities at the pixel limit. The fast line series' point loop must produce exactly the same pixels, from one shared arithmetic rather than a copy.

When the axis is neither logarithmic nor Fast, CalcXPosValue and CalcYPosValue compute an unrounded offset, add it to IStartPos or IEndPos, and pass that to Clamp. What Clamp does with a fraction or a NaN still needs a look, but probably it does not round halves to even. The fast line series, meanwhile, keeps its own TLinearPixels. That copy rounds to even, sends NaN low and clamps at AxisPixelLimit. So the series and the axis can disagree on a pixel. Adding nearbyint to the axis alone would still leave two copies of the same formula that can drift apart.

I will move the map into the axis-scale header as a plain struct. CalcX/YPosValue will return it whenever the axis is neither logarithmic, zero-range nor Fast, and the series can take it through LinearMap and IsLinear, so its loop still makes no call per point. The Fast path keeps nearbyint and Clamp. In the map, a single !(pixel >= -limit) test covers NaN. The 1.5·2^52 shift rounds correctly within the limit, which is why clamping comes first. On a vertical axis, +∞ maps to the negative limit. Tests should check halves in both forms and with inversion, plus NaN and ±∞, and that the map's pixels match CalcYPosValue.